Every subsystem builds its SQL text and its bound values as two separate things and hands them to the store separately, which makes statement builders awkward to write and easy to get out of step. Separately, code that needs a table's column list reads it from the schema again on every use, although only the server itself changes columns while it runs. I want a statement to travel as one value, from the builder to execution, and column lists read once per open database, and refreshed correctly whenever the server adds a column.

Today this header forward-declares a class `Statement` that is really the cached prepared-statement wrapper; `Row` and `Cursor` hold a `Statement*`. `Lease` takes SQL as a `string_view` plus a `Params` vector. That name is the natural one for the value a builder returns, so I am renaming the internal wrapper to `Prepared`. Then I am making `Statement` a plain struct of `sql` and `params`, and giving `Lease` overloads of `exec` and `query` that accept it. The overloads should only forward to the existing paths, so binding and count checking stay in one place. The rename also has to follow through the implementation: the connection cache, `take`, `evict_idle` and `bind_all`.

`Row::nullable_number` and `nullable_text` return nested optionals. I am dropping them, on the guess that callers now go through a row reader instead. Before removing them I still need to grep for remaining uses.

For column lists, I could cache them per `Lease` or per connection, but the same table is queried through many connections, and a restored database comes back as a new `Database` handle. So the cache belongs on `Database`, keyed by table name, with `cached_columns`, `cache_columns` and `forget_columns`. It is shared across connections, so it needs its own lock. To reach it from schema code, `Lease` needs `database()`, which is null for a lease on a closed database. In that case callers must simply read the schema again. The schema helper should only store a list when the read did not fail, so a failed read is never cached. After an ALTER, `ensureColumn` must forget the entry on success and also on a "duplicate column name" error, since that means another connection added the column and the cached list is stale.

Tests should check that `exec(Statement)` and `query(Statement)` bind exactly like the two-argument forms, including a wrong parameter count. A second read should come from the cache. An added column, or a duplicate-column failure, should force a fresh read. A lease from a closed database should report no database and still return columns.